Exporting a large query result is slow and keeps the interface busy. Each row is read from the database into a full list of QVariants for every field, and the exporter then copies only the columns it wants, one row at a time. Exports should read only the chosen fields, in the column order the export asks for, and hand them over in chunks, so that the conversion to values can run off the main thread. Every cell must still arrive as the database holds it: amounts as exact Money (even when stored as a REAL), text with embedded NULs intact, blobs as bytes, nulls as empty. A field index that does not exist gives an empty cell.

Today QueryModel::forEachRow steps a prepared statement and, for each row, fills a QVariantList across every field, converting each cell through value() with the money flag for that column. The grid exporter then copies the cells it needs into a second list, using -1 for fields it has no data for, and calls the visitor once per row. Every cell of every row goes through a QVariant on the reading thread, including cells the export never writes. There is no way to pass work to another thread without copying those lists.

I plan to replace this with forEachBatch, which takes the list of field indexes. For each row it writes only those cells, in the order given, straight into a packed buffer (PackedRows). Any index below 0 or at or beyond fields_.size() gets a null. A batch goes to the callback by move once it holds rowsPerBatch rows, and any partial batch goes at the end. To keep the packed path and the QVariant path consistent, the REAL-to-Money rounding moves into Money::roundedFromYuan, which both use, so <cmath> is no longer needed. Integers in money columns become Money units, and text keeps its byte length, so an embedded NUL survives. The exporter then wraps each batch in a sink entry that carries the row count. The export test's progress ticks therefore move to batch boundaries. The other export tests use an inBatches adapter.

In this test file, the exportedColumn helper has to ask for its single column and read it at index 0. A new test should run a one-row select that mixes an integer, a REAL amount, a plain real, text with a NUL, a blob, a null and an integer amount. It should request the fields out of order, with -1 and 99 mixed in. It should then check every cell's metaType as well as its value: the REAL amount rounds to Money units, the integer amount becomes Money, the NUL text and the blob keep their bytes, and the out-of-range fields are empty.